The camera sample grabber's per-frame callback takes a loose pointer, stride and byte length. It only checks that the length matches stride × the stored height. A frame whose own width or height differs from the stored size can slip through and be copied with the wrong size. The callback should receive the frame as a whole and drop any frame that is not of the stored size.

Today CSampleGrabberCB::BufferCB takes the sample time, a pointer to top-down rows, a source stride and a buffer length. Its contract is to drop a frame whose length is not stride × the stored height. The frame's own dimensions never reach the callback, so it cannot tell when the producer changed size. A frame of another width can still satisfy the length test, for example when the stride covers it, and then gets copied as if it were the stored size. Passing the shared FrameView, which carries its own width and height alongside bits, stride and byteCount, closes that gap. It also keeps the four values from drifting apart at call sites. I prefer this to adding two more integer parameters.

The new rule drops a frame when its width or height differs from the stored size, and also when its length is not stride × height. Every caller of CSampleGrabberCB::BufferCB, probably the camera path and the feeder, needs a look and an update to pass the view. The separate CMyVideoSampleGrabberCB still takes raw arguments. Its tap in CMyVideoPlayer now receives a FrameView instead of a BgrFrameView and narrows stride and byteCount to std::int32_t. Tests should check four cases. A frame of the stored size with a consistent length reaches the installed FrameStep. A frame with the right length but a different width is dropped, and so is one with a different height. A short buffer is dropped.